The 2.9 encoder only ever produces LZ blocks. For text this leaves a lot of size on the table, because the format also allows a PPMd block, and a context model compresses prose and source code much better than LZ with Huffman tables. The encoder should be able to pack an entry as one PPMd block. That should happen on its own for text at the higher levels, or whenever the caller asks for it. Solid runs must keep working when entries switch between PPMd and LZ, and filter records must still work inside a PPMd block.

Right now EncodeEntry resets the entry state, splits the input into segments, and optionally applies a filter and emits a filter record per segment. It then runs ParseSegment to produce LZ tokens and finishes with FlushBlock and the bit writer. Every token path ends in Huffman-coded LZ. There is no way to reach the PPMd side of the format, so text compresses worse than it could. Nothing in Encoder29Options lets a caller choose a method, an order or a model size.

My plan is to keep the segment and filter loop exactly as it is and swap only the per-segment stage. When an entry goes to PPMd, PpmSegment sends bytes through a PpmEncoder instead of calling ParseSegment. AddFilterRecord diverts its finished record bytes to PpmRecord instead of pushing a SYMBOL29_FILTER token. That record takes the form of the escape byte, then PPM_ESC_FILTER, then flags with a 1, 2 or 3 byte size. The size bytes in the PPMd form are most significant first, which needs noting in a comment. Reusing the loop means the filter choice, history and match finder behave the same in both modes. PpmSegment can call MatchLength and FindMatch to spot runs of the previous byte (4 to 259) and long matches (32 to 287). Those go out as escape sequences, and everything else is a literal. I skip copies with distance below 2 because a run already covers that case.

For the choice, METHOD29_PPM forces the model and METHOD29_LZ forbids it. METHOD29_AUTO takes PPMd only at level 4 or above, for entries of at least 1024 bytes whose first 64 KiB is at least 95% printable, line and tab controls, or bytes from 0xC0 up. The escape byte is the rarest byte value in the entry, so real data seldom has to be escaped.

Solid state needs care. The model should carry on through a solid run, so StartBlock only resets when the entry does not continue a solid run or when no model has been started yet. Configure clears ppmStarted along with haveSolidState. SetMethod changes only the method and keeps the solid state, so a run can switch between LZ and PPMd. The LZ history still grows during PPMd entries, so a later LZ entry can refer back into them. The PPMd path returns before FlushBlock, so it has to set haveSolidState itself. If any EncodeSymbol, EncodeRun, EncodeMatch or end-of-data call fails, the solid state no longer matches what a decoder holds. In that case I drop both flags and return ENCODE_BAD_STATE instead of writing output that cannot be decoded. Configure also has to reject ppmMemoryMb outside 1 to 256 and ppmOrder outside 2 to 64. Orders the format cannot represent are rounded with PpmRepresentableOrder. A StartBlock failure counts as bad options.

The header needs the Method29 enum, the three new options and SetMethod, plus a note in the file comment. The PpmEncoder itself lives in its own file.

Tests should round-trip PPMd blocks across these cases: text, the highest order with a 1 MB heap, repetitive data that triggers runs and matches, random data where the escape byte really occurs, delta filter records in the model's stream, and an empty entry. Each should also be decoded with a different decoder setting. At level 5 the automatic choice should beat forced LZ on text. A solid run that mixes PPMd and LZ entries should decode to the concatenated input after every step.